When the test helper runs a program under Wine, the tests see only the exit status that reaches Linux. Wine passes on just the low byte of that status, so the full Windows exit code is lost. The tests also have no way to check, under Wine, what text the engine gives for a name-lookup result code. The helper should expose the full exit code, and it should offer a way to print that lookup text.

At present, `run_child` starts the program and waits for it. It reads the code with `GetExitCodeProcess`, defaulting to 125, and returns it as `int`. Under Wine only the low byte of that code comes through, so a test cannot tell a real Windows status such as an NTSTATUS value from a small code that happens to share its low byte. I will print the whole DWORD to stderr as "exit 0x%08lx" just before returning. I use stderr because the child inherits the standard streams, and its stdout has to stay clean for whatever the test compares. The fixed eight-digit hex form gives the test an exact string to match. The process still exits with the same code as before, so callers that only look at the status behave the same. The usage comment needs to say this.

For the lookup text, I will add a `lookup-text <code>` mode that calls `name_lookup_error_text` from "name_lookup_error.h" with `std::atoi(argv[2])`. It prints the result in brackets, so that an empty string or stray spaces show up in the output. Because it uses `atoi`, a non-numeric argument quietly becomes 0 instead of being rejected, which is worth knowing. The usage text has to list the new mode, and the build probably needs that header and its source linked into this helper, which still needs a look. Tests should check the exact "exit 0x…" line for a code larger than 255 and the bracketed text for a known code.